Copying a data store can leave a half-made target behind. When the target does not exist yet, its tables are created at the target path before any rows go in. A failure or interruption mid-copy can leave a file, or on a server a set of tables, that looks like a real but empty data store. The source is also read statement by statement, so a writer working during the copy can make the rows and their checksums disagree. The copy should end either with a complete, verified target or with nothing changed. It should also offer a way to replace an existing file.

Today `CopyDataStore` creates a missing target in place with `CreateSchema(target, 0)` and remembers it in `made`. It then opens the target, checks that every table is empty, takes `BeginLocked(kPlanStateTable)`, copies the rows, compares row counts and checksums, and commits. On an error it rolls back and calls `RemoveMade(LayoutTableNames())` to drop the tables it made. That cleanup only runs when the process survives to reach the catch. A crash leaves a fresh, empty layout at the target path. On a server, the tables are created outside the copy's transaction, so they outlive the rollback. The emptiness check also runs before the lock is taken, so something could write to the target between the check and the fill.

The second problem is on the source side. `CopyTableRows` and `SumAll` each read the source with their own statements and no enclosing transaction. A writer that commits between copying a table and summing it makes the comparison fail for no fault of the copy. Worse, it can produce a target whose tables come from different moments. I want one read transaction over the whole copy and its sums. A small RAII guard that calls `BeginTrans` and always rolls back is enough, since nothing is written to the source. Its destructor swallows rollback errors so it never throws during unwinding.

For the target I am splitting by kind rather than patching the cleanup. A server target is opened directly. The layout check and, for a database with no tables, the creation of the tables both happen inside the same locked transaction as the rows. A rollback then really leaves the database as it was. An existing data file in "new or empty" mode is filled in place within one transaction of that file. Every other file case builds a fresh file under a temporary name beside the target, fills and compares it there, and only then moves it into place. A crash then leaves at most a temporary file, never a plausible-looking target. The move can replace an existing file only in `ReplaceFile` mode. That is why `CopyDataStore` gains a `CopyTarget` parameter, and its callers need updating. The staging helper is probably tied to the new "building" user-version mark and `FinishDataFile`, but I still need to check how the temporary file is named, finished and cleaned up.

The shared logic goes into two helpers. One checks emptiness, adds PlanState when the source has it, copies under the source view, and compares. The other wraps a callable in `BeginLocked`, commits on success, and on failure rolls back only if the database is still open and in a transaction. Moving the emptiness check inside the transaction closes the gap between checking and filling. `RenewStatistics` now takes the table names from the returned sums instead of the table list, which gives the same set. I also close the source explicitly at the end.

`LayoutTableNames` loses its only use and goes. I am also dropping `SnapshotToFile`, whose `CopyWholeInto` fast path and in-place build have the same half-made-file weakness. Its callers elsewhere need a look, probably to move them onto the staged path.

Tests should pin down several outcomes. A copy that fails its comparison, or is refused because the target has data, leaves no target file and no leftover temporary file. A server database without tables ends with no tables after a failed copy. An existing empty file is filled in place. An existing file with data is refused in "new or empty" mode and replaced in `ReplaceFile` mode. The PlanState table appears in the target exactly when the source has it. A source written during the copy still yields matching sums.